A client that stops reading while its output queue sits above the soft bound is only judged when something more is queued for it. If nothing new arrives, it lingers indefinitely, holding memory and its place. Such a client should be closed once the output grace time has passed, even with no further sends to it.

Today TUser::Send pushes the frame, asks outputBound_ whether the queue length is allowed, and calls CloseHard if not. That check only happens on a send. So a non-reading client whose queue passed kMaxOutputQueue and then went quiet is never looked at again. I want a timer that starts when the queue first passes the soft bound. When it fires, it repeats the same outputBound_.Allows check. It closes hard if that fails, and re-arms if the queue is still above the soft bound. A flag keeps it from being armed twice. The timer is created lazily like pauseTimer_ and holdTimer_. Its wait is kOutputGrace plus a small margin, so the bound's own grace has surely run out by the time it fires. The handler must do nothing on cancel or once life_ is Marked or later, and Disconnect has to cancel it alongside the other timers.

For tests, a client that reads nothing must be seen closing without reading, since reading would drain the queue. So the TCP_INFO state probe moves into TestClient as ClosedWithoutReading, and CountClosed reuses it. The own-answer test probably needs more sends to pass the hard bound, and should check for a close this way.